The close probe cannot close the window while an export is waiting for the disk. The program now writes exported lines in blocks away from the window and waits for each block. A close that lands during one of those waits is a case we ship but cannot reproduce. The probe also has to be wired the way the program now is, or it stops building and stops testing the real behaviour. We want an export mode that closes the window during a disk wait. Ending the process must still remove unfinished output, without hanging on a disk that does not answer.

Today the probe reads the yield number from the last argument, or from the one before it when the last is "hang". A yield hook on the HookedEventPump either hangs at that yield or calls window.close() there. At process end, ImmediateProcessEnd runs outputFiles.removeUnfinished() directly. The probe builds Services without any I/O service, and QtDesktopLauncher takes only the environment. The program's own startup now builds an I/O service on the event pump and passes it to Services and the desktop launcher. It also bounds the end-of-process cleanup to one second with finishWithin, so the probe no longer matches the program it is meant to test.

The missing case is a close while the export waits for a block to reach the disk. A close at a yield only lands between steps. A close while the pump waits on the I/O threads is a different moment: work is in flight and the window tears down under it. The HookedEventPump already has an onWait hook, and the text-export test uses it this way, so I hook it here as well. I add a trailing "wait" word that parallels "hang". The yield number is then read from the second-to-last argument. The yield hook must skip its own close in this mode, otherwise the close happens at a yield instead of during the wait. The onWait hook closes once eventPump.yields has reached the number, and prints a line first so the calling test can tell the close came from the wait.

The cleanup at end goes through io.finishWithin with one second, exactly as the program does. The probe then shows the real limit. If the removal is stuck on a slow disk, the process still ends.

For the "open" mode I give the I/O service a TimeSlicedEventPump rather than the hooked one. The launcher now waits through the I/O service. While it waits, the window's real events, including the QTimer that closes the window once launches have started, probably need to be handled as the program would handle them. The hooked pump is probably not meant for that. The file system keeps the hooked pump in every mode. Besides this, the includes move from platform/ to os/ and desktop_services/, I add <chrono>, and the Services aggregate takes io in its new place.

One edge case is that onWait can run more than once after the threshold. The close and the printed line may then repeat, so the calling test should expect the line at least once, not exactly once. The test that drives this mode should pin down several things. The line "closing while the disk is waited on" appears. The process exits promptly, not stuck on the in-flight block. No partial output file is left behind, and any old file at the target is still whole. The existing hang and open cases should behave as before.